Loading a large directory image is slow: the JSON text goes through a generic parser, and a file has to be copied before it can be parsed. Image files should parse faster, in place when possible, and give the same results and the same error messages as today.

Today ParseImageJson takes only the text. It feeds a DocumentBuilder that rejects duplicate keys and excessive nesting, and it reports errors as "invalid JSON at line L, column C: what" or "PLACE: FAULT". I want a simdjson on-demand path to drive that same builder. simdjson needs bytes it may read past the end of the text, and a string_view alone cannot say whether those bytes exist. So the signature gets a readable count, meaning how many bytes from text.data() may be read. I also add kJsonPadding, 64 bytes, as the padding a caller should leave after the text. A static_assert checks that it is at least SIMDJSON_PADDING. When the padding is not there, the fast reader works on a copy instead of failing, so LoadImageText can just pass text.size().

Every caller has to pass the extra argument. A file loader can probably read the file into a buffer with kJsonPadding spare bytes and parse it in place. When the fast reader declines, for example on a number the library would read differently, the existing parser must still produce the same document and the same errors. Tests should cover text with and without padding, and check that duplicate-key and syntax error messages come out identical either way.